The CLI gives no way to keep an opt-out list: there is no way to record numbers that must never receive a mailing. Users need to add, remove, list and import such numbers from the command line. The general help should also say that contacts can have their numbers checked.

Right now `run` dispatches on the first argument to the command handlers, with `contacts` and `mailing` as the last branches. Anything it does not know falls through to `usage` with "unknown command". The help text in `kGeneralHelp` lists balance, send, account, contacts and the two mailing forms. Nothing there manages numbers that must be excluded from mailings. I want an `optout` command that follows the same pattern as `contacts`: a handler named `optout(dataDir, rest)` that takes the data directory and the remaining arguments and handles its own subcommands (add, remove, list, import).

I also need to update the general help, both for the new command and for the number checking that contacts now offers. The handler itself, and the filtering of opted-out numbers when a mailing runs, live elsewhere and still need writing or checking. Tests should confirm that `optout` reaches its handler rather than the "unknown command" usage path. They should also check that the help text lists the new entry.